Decoding an uploaded image returns nothing until the whole image is done. Callers that could start on the top rows, such as resizing or composing, sit idle through the decode. The image should be usable row by row, top to bottom, while decoding continues.

Today `decode_image` hands back a finished `RgbaImage` by value, and `decode_png` decodes everything with a single `spng_decode_image` call into a local. Nothing can see any rows before the function returns, and the image's address changes on return, so no other thread can be pointed at it early. I am adding `decode_image_into`. It writes into a caller-owned `out` and calls a `std::function` callback. The first call comes once the size is known, with zeroed pixels and 0 rows. Later calls come as rows finish, with a rising row count. The address stays fixed until the decoder returns.

For non-interlaced PNG I use spng's progressive mode and `spng_decode_row`. I report every `REPORT_ROWS` rows so that waking threads does not cost too much. Interlaced PNG and JPEG only report at the end, because no row is final before the last pass. The final report waits until `spng_decode_chunks` has checked the last CRC. Otherwise the last call could claim success on damaged data. After a failure, `out` holds no meaningful pixels.

The test should check four things. Every reported prefix already holds its final pixels. Reports start at 0, end at the image height, and never decrease. The callback always sees the same object. PNG and JPEG both behave this way.